Compiler error messages name a grid row only by its number, yet the editor shows rows by labels like "L88:" that travel with their rows when rows are inserted or deleted. After such edits, the number alone no longer matches what the user sees. Messages should also give the row's label when it differs from the default, so the faulty row can be found.

In `verifica_limites_modelo` the operand-limit error says "Linha " + decimal(r) + ", coluna " + decimal(c) + ..., so only the numeric row appears. Labels are kept per row in the program (`rotulo_linha`) and move with their rows on insert and delete. That means a row at position 85 can carry "L88:", and the bare number disagrees with what is on screen. I want every message that names a row to use one shared rendering: the number, followed by the label in quotes when it is not that row's own default `rotulo_padrao`, and nothing extra when the label is empty. I am putting that on `LadderProgram` as `cita_linha`, backed by a free function that takes the number and the label, so the rule lives in one place.

The same swap is needed in the MENU message check, the temporizer/planilha check, the `onde` and `onde_linha` helpers, and `sobra_do_rung` and its relatives. Those helpers now need the program passed in. Tests should cover three cases: a default label, where the text is unchanged; a moved label, which should read 85 ("L88:"); and an empty label.